Shrinking a picture has three faults that the current tests do not catch. Shrunk pictures come out slightly darker than they should, by up to about a level per channel, because the weighted sums appear to be truncated instead of rounded. A picture that is the same turned half a turn does not shrink into one that is, so detail drifts towards one side. And the last output pixels' taps may reach past the end of the source, which can crash on a large picture whose mapping ends right there. Shrinking should be unbiased, symmetric and stay inside its source.

The shrink tests I have check sizes against a reference, a plain colour and a one-pixel line. None of them would notice a bias of half a level, a filter that is not a mirror of itself, or a read a few pixels past the end of the source. All three matter. A consistent darkening shows on large flat areas and builds up when pictures are shrunk again. A lopsided filter shifts edges. An overread is harmless in a vector with spare room but ends the program when the pixels are the tail of a mapping.

On the darkening, my reading of the symptom is that the fixed-point sum of taps is shifted down with no half added first, so every channel loses between zero and one level. A test with a fixed tolerance per pixel would not catch that, since the existing reference comparison probably allows a level anyway. So I sum the signed error, output minus Expected, over every channel of a random picture and divide by four times the output area. Truncation gives a mean near minus one half, and rounding gives near zero. A bound of 0.1 separates the two cleanly. I use sizes with two, three and more taps per output pixel, 41×31 to 40×30, 50×35 to 20×14 and 100×50 to 33×17, with a fixed mt19937 seed so a run can be repeated.

On symmetry, the need is that the weights of a pixel's taps are those of its mirror pixel's taps, reversed. If the tap start is worked out with a floor on one side, or the weights are normalised so the rounding slack always lands on the same end, the two halves differ. The test builds a source whose pixel buffer is a palindrome, so pixel i equals pixel count−1−i. With stride equal to width, that is exactly a half-turn rotation. It then demands that every output pixel equals its rotated partner exactly, not within a tolerance, because any asymmetry in the weights shows as at least a one-level difference somewhere. I use odd and even sizes, a near-identity 203×101 to 199×99, and a tiny 37×23 to 3×2 where the ends dominate.

On the overread, the likely cause is that each output pixel's window is placed by centre and width with no clamp at the right and bottom, so the last window can run past the last source pixel. Clamping the start so the window ends inside the source is the fix I expect. It also fits the symmetry requirement if the first window is clamped the same way at the other end. The test maps the source pixels with mmap and protects the page right after them with mprotect PROT_NONE. It places the pixels so that they end exactly at that page boundary, so any read past them faults. It fills them with one opaque colour and checks that every output pixel is exactly that colour, so clamping does not disturb the plain-colour result. I try 100×50 to 33×17 and a small 5×5 to 3×3, and unmap afterwards.

The new tests need sys/mman.h and unistd.h for mmap, mprotect and sysconf, and algorithm for fill_n. The source is built directly with stride fromWidth through the brace form that Shrink accepts. Whether that form matches the source type exactly still needs a check against its declaration.

The implementation of Shrink has to change as well: rounding in the final shift, tap placement and weights that mirror, and windows kept inside the source. All three must keep the plain-colour and one-pixel-line tests passing, which I run alongside.